The preflight tests and the plan tests each carry their own identical helper that records every file under a folder with its bytes and modification time. The copies can drift apart. The tests should share one definition so that both check "nothing changed on disk" in the same way.

Right now the preflight test file defines a local Snapshot. It walks a folder recursively, skips anything that is not a regular file, and maps each path to a pair of the file's full bytes and its last_write_time. The plan test file has a copy of it, character for character. Both suites use it to show that an operation left a folder untouched, so a fix to one copy, such as comparing paths in a portable way, would silently miss the other.

I am moving the helper into a shared testing header under testing/, next to held_lock and temp_dir. Each file then pulls it in with a using-declaration, so the existing calls to Snapshot stay as they are. The behaviour has to be the same: recursive, regular files only, bytes read in binary, modification time kept. Otherwise the existing assertions would change what they mean. Probably the old std::map, fstream and iterator includes in these files are now unused and worth a look. The existing tests that compare snapshots before and after an operation are the check that the move kept the behaviour.